Running `tidrex scan` from a terminal walks every fixed disk for shortcuts, and that cannot be narrowed. It also gives no sign of progress during a long scan. I want to name which fixed disks get walked, e.g. `--drives C:,D:`, with the default still being all of them. I also want a live progress line that a `--quiet` option can switch off. Malformed drive lists must be refused as bad usage.

Today ParseCommandLine accepts only the section selection, --json and --no-log, and ScanCommand has no place to carry a drive choice or a quiet flag. So the shortcut scanner always walks every fixed disk, and nothing on the terminal shows that the scan is running. I'm adding `drives` as a plain string of upper-case letters, where empty means every fixed disk, plus a `quiet` bool. Both are set in the option loop. The list itself is parsed by a separate ParseDriveList helper so the loop stays flat and the same rules can be used elsewhere. The console scan passes the letters to the scanners, warns on stderr about letters that are not fixed disks, and wraps the host in a progress reporter that stays silent under --quiet (and probably under --json too). The usage text and header comment need the two new options.

The tests have to pin down normalisation. "C:,d,E:\,c:" must become "CDE": a bare letter, a letter with a colon, or a root path are all accepted, case is folded, and duplicates are dropped while order is kept. The refusals are a missing or empty value, a trailing comma, "CD", a digit, a path deeper than the root, and the wrong separator. The tests should also check that quiet is off and drives is empty unless they are given.